The rendering code asks the device for screen information using bare integers: 5 through 8 for the clip rectangle and 9 and 10 for the depth range. Both SetViewport and RenderFrame read the depth range this way. A reader cannot tell what each number means without looking up the device's query table, and a wrong index would compile without complaint. These queries should read by name, with no change in which values are fetched or how they are used.

Right now SetViewport calls DevGetScreenInfo(9) and DevGetScreenInfo(10) to get dmin and dmax for the viewport matrix. RenderFrame calls DevGetScreenInfo with 5, 6, 7 and 8 to fill trx.clipX0, clipX1, clipY0 and clipY1. It then repeats 9 and 10 for trx.depthMin and trx.depthMax. Each result is cast to float. Nothing is wrong at runtime. The problem is that the numbers carry no meaning, and the same depth pair is hard-coded in two places that have to stay in step.

I'll swap each literal for a named query index: INFO_CLIP_X0, INFO_CLIP_X1, INFO_CLIP_Y0 and INFO_CLIP_Y1 for the clip bounds, and INFO_DEPTH_NEAR and INFO_DEPTH_FAR for the depth range. I could wrap the calls in small helpers such as a "get clip rect" function, but that reshapes call sites and ties the code to how trx stores things. Named indices keep each call exactly as it is and only make it readable. The names must map to the same integers as before. If INFO_DEPTH_NEAR were not 9, or INFO_CLIP_X0 not 5, the clip and depth state would quietly change. I still need to check where these constants are defined, whether they already exist or have to be added beside DevGetScreenInfo's declaration, and whether other callers use raw indices too.

There is no change in behaviour to test. A static assertion, or a check that each constant equals its old number, guards against renumbering. An existing frame render that compares clip and depth fields before and after should still match.